When quillane cleans a clip read from a file, its resident memory grows with the length of the clip instead of staying near a few frames' worth. The pages of input it has read pile up in the process even after their frames have been cleaned and written. The peak memory should stay flat however long the input is, with one thread or several, so that long clips do not need memory in proportion to their size.

InputFile maps a file input, and view hands out pointers into that mapping. A FrameBatch records those pointers in sources_. When a frame is used straight from the mapping, its source is not its own picture slot, and fetch copies only the part that cleaning needs. The output then takes the rest of each frame from the mapping through iovec pieces. Every page touched this way stays resident in the process. Nothing ever gives it back, so the resident set grows with the clip. The data stays in the page cache either way, so the process only needs to drop its own mapping of it.

My plan is to add InputFile::release(end). It calls madvise with MADV_DONTNEED on the whole pages between the last released point and end, rounded down to the page size, and tracks that point in released_. A later call with an end at or before that point does nothing. A page shared with the next frame stays mapped until that frame is released too. Releasing must happen only after the output has written from those pages. It also must go in input order, which is why FrameBatch::release is called inside write while the batch still holds the turn. It uses the batch's last frame, and only when that frame came from the mapping. The write signature then takes the batch, which gives it the frame count as well.

The test builds a file of 250 repeats of a two-frame 512x256 sample and cleans it. It runs with both 1 and 2 threads and checks that the peak from /usr/bin/time -f %M stays under 25000 kB. It is skipped when that tool is missing, and it sits in the block not built under the sanitizers.